Dumping a dBase table to CSV is slow: one thread decodes every field of every record and then writes its text. The dump should run faster by spreading the work across threads, so that records can be decoded away from the table's own thread. The output must stay byte for byte the same.

Today `DBaseTable::decode` does everything in one call. It checks the null bit, trims a Varchar or Varbinary to the length in its last byte, hands the bytes to `decodeStoredValue`, and falls back to `decodeMemo` when that returns false. Memo values need the memo file, so the whole call is tied to the table. I want the dump to decode some chunks on a second thread. That needs a const path that reads only the record and reports when a field needs the memo file. So I am splitting `decode` in two: a const `decodeFromRecord` that returns false for memo fields and leaves `out` unset, and `decode` itself, which calls it and only then goes to `decodeMemo`.

The rule for which types live in the memo file is currently spread across `decodeStoredValue`'s switch: M, G, P and W always, and B only outside Visual FoxPro, where in Visual FoxPro it is a double. I am pulling that into a free `keptInMemoFile(type, header)`. `decodeStoredValue` will check it first, and `valueInRecord` will expose it per field, so the dump thread knows ahead of time which columns it must decode itself.

A null memo field still counts as decoded inside `decodeFromRecord`, because the null check comes first. `valueInRecord` will still say false for it, and the caller has to live with that. Tests should pin these down: a B field decodes as a real in Visual FoxPro and goes to the memo path elsewhere; a null memo field gives null; and the CSV dump matches the single-threaded output for tables with memo, Varchar and null fields.